The stop-signal helper creates its wake-up pipe lazily, the first time any caller needs it, and that creation is not thread-safe. If two threads ask for the descriptor, request a stop or wait at the same moment, both can create a pipe. One pipe's ends leak, and a waiter can end up polling a read end that nobody ever writes to, so it only wakes at its timeout. The signal handler also reads the pipe state while another thread may be writing it. Pipe setup must happen exactly once and be safe to read from any thread and from the handler.

Right now the wake pipe is a plain two-element array, gWakePipe. ensurePipe checks whether gWakePipe[0] is negative and, if so, calls pipe2 with O_CLOEXEC and O_NONBLOCK straight into that array. fd(), request() and, I expect, any waiter call ensurePipe. Two threads can both see -1 and both call pipe2, and the later write overwrites the array. Depending on timing, one thread may already hold the read end of the first pipe when request() or onSignal writes to the second. Its poll then never fires and it falls back to the full timeout. Every access to the array is also an unsynchronized plain int read or write across threads, and onSignal reads gWakePipe[1] asynchronously. That is a data race.

I plan to put the creation under std::call_once so pipe2 runs at most once, and to store the two ends in separate std::atomic<int> values. A mutex around ensurePipe would fix creation, but readers still need something they can touch without a lock, including the signal handler, which must not take a mutex. Lock-free atomic loads are usable there, and call_once is never reached from the handler, which only loads the write end. I store the write end before the read end. Anyone who sees a valid read end and goes on to poll it can rely on writers finding the write end too. If pipe2 fails, both stay -1 and waitFor keeps its existing 50 ms re-check loop. The two copies of the write-one-byte code are now one small helper that onSignal and request() share.

Edge cases. reset() does not call ensurePipe and should keep that behaviour: it loads the read end once and drains it only when it is valid. waitFor loads the descriptor once per loop iteration, so a pipe created by another thread mid-wait is picked up on the next pass. The read in reset() and the write in the wake helper use the non-blocking descriptors, so neither can block. The second-signal _exit path is unchanged. One thing to confirm is whether std::atomic<int> is lock-free on every target we build for. I could add a static_assert on is_always_lock_free.

For tests, I would start many threads that all call StopSignal::fd() at the same time and check that they all get the same non-negative descriptor. Then one thread blocks in waitFor with a long timeout while another calls request(), and the waiter must return true well before the timeout. Running these under ThreadSanitizer should come up clean, and a reset() followed by another waitFor should time out rather than return early on a stale byte.